The handler for script messages from the page has the wrong return type. WebKit's message-with-reply signal expects a gboolean that says the message was handled, but the handler returns nothing. The signal then reads an undefined value, and it may treat a message as unhandled even though a reply has been sent or is still on its way. Every message should be reported as handled, whatever the outcome.

Right now on_message is declared void and returns early in three places: when the URI is missing or not our origin, when read_call fails, and when the command contains '|' and goes to answer_service with the moved PendingReply. The normal path ends after reply.error or the success branch. In every case the PendingReply owns the answer, either sending it immediately or carrying it to a later answer. So each path has handled the message, and the signal should be told so. With a void return, the handler's return value is undefined, which is probably why WebKit's handling is unpredictable here.

I will change the signature to gboolean, add a comment stating that TRUE means handled and answered now or later, and return TRUE from each early exit and at the end. I won't return FALSE for the origin or parse failures, because an error reply has already been sent. Returning FALSE would tell WebKit nobody took the message, even though a reply was sent. The connection point probably still casts through G_CALLBACK, so it needs a look but no change. A test should check that a call from a foreign origin, a malformed call and a '|' service call each get exactly one reply.